The program has no way to print. Users want to print from the program using the system print dialog, with its usual printer choices and PDF output, and cancelling should print nothing. Tests need the same flow to run headless, producing a PDF without showing a dialog.

The dialogs layer already wraps the desktop's modal choosers behind the Dialogs interface, and QtDialogs implements them: message boxes, fonts, colours, and openFile and saveFile returning an optional name. The test double, ScriptedDialogs, answers from queues, so windows can be driven without real dialogs. Nothing there covers printing. So any window that wants to print would have to open a QPrintDialog itself, which would block tests.

I am adding a printer(parent) hook that returns a std::unique_ptr<QPrinter>, or null when the user cancels. The caller owns the printer the user set up. I make it virtual with a null default on Dialogs rather than pure virtual, so other implementers keep compiling. QtDialogs builds a high-resolution QPrinter, runs QPrintDialog on it, and returns it only when the dialog is accepted. The header only forward-declares QPrinter and needs <memory>. ScriptedDialogs counts requests, runs an onPrint hook, and returns a PDF printer for the next queued name, or null when the queue is empty or the answer is nothing. Tests should check that cancelling produces no output, that a queued name yields that PDF, and that printRequests increments.